quarvexctl commands that take an input file (write, import, verify, diff) open the same file several times. They check that it can be read, review it for completeness, and then read it again for use. If the file changes between those opens, what was checked is not what gets sent to the device or compared. The file should be read once, so that the review, the error messages and the lines used all come from the same bytes. Each failure should still be reported as one clear "quarvexctl <command>: ..." line.

Today AcceptInputFile only reviews the file. It calls ReviewExportFile or ReviewDefinitionFile on the path and returns early for lenient reading. The callers each also do their own readability check (RefuseUnreadableFile or InputFileProblem), and then read the path a third time, through ReadDefinitionFile or, for import, StartImport. So there are three opens, three places that print errors, and a window where the file can change between the review and the use. The GUI import has the same shape, so I am fixing it along with this.

I am replacing AcceptInputFile with ReadInputFile, which takes the caller's CLineList. It reads the bytes once with ReadFileBytes. frCannotCreate is reported through CannotReadText together with errno, which I clear beforehand. After that, ReadReviewedText turns those bytes into lines and a review in a single pass. The diff command does not know in advance whether it has an export or a definition, so I am adding InputKind::either. The first pass reads the bytes as a definition, and if that finds section headers, the same bytes are read again as an export. No second open is needed. Any other non-ok result is printed with FileResultMessage. Lenient reading now still parses the file but skips the review verdict, which it could not do before because it returned before reading anything. For the callers, write and import build their lines from this call, and import hands them to StartImport by move instead of a path. verify and diff drop their own pre-checks.

Tests should cover several cases. An unreadable path should give the errno-based message and a usage exit. A file with section headers, under diff, should be flagged as an export and reviewed as one. Lenient reading of an incomplete file should succeed and still return its lines. Strict reading of that same file should print the first problem after the path.